The scan editor and the channel editor both show the priority channel, but they do not keep each other up to date while both are open. Ticking or clearing the Priority Channel box in the channel editor leaves the scan editor showing an old channel number. Changing the priority mode or channel in the scan editor leaves the channel editor's box wrongly enabled or ticked. Both windows should follow each other live, so that the user never sees two different answers to which channel is the priority channel. Neither window should open the other just to do this.

Today the Program constructor installs a custom factory only for the optional features editor, which gets the program passed in so it can reach the channel windows. The scan editor and the channel editor are still built by whatever default the window manager uses. The scan form has no way to reach the channel editor. The channel editor's ChkPriorityChannelClick updates state through priority_link::BoxToggled and tells no one. That is why the two windows drift apart.

I'll follow the pattern the optional form already uses. ScanForm takes a link interface, PriorityBoxLink, and Program implements it, just as it implements ChannelWindowsLink. Its ShowPriorityEnabled and ShowPriorityState look up EntryChannelEdit through the window manager. They act only when the window exists, is a ChannelEditForm, and isOpen reports it open, so the channel editor is never opened as a side effect. In the other direction, ChannelEditForm emits priorityChannelToggled with state_.priorityChannelNo. The channel editor factory connects that signal to a lambda that forwards the number to ScanForm::ShowPriorityChannelNo, again only if the scan window is open. I prefer a signal here over handing the channel editor a back-pointer, because the channel editor then stays ignorant of the scan form. ChannelEditForm also needs a new ShowPriorityEnabled, separate from ShowPriorityState, which only sets the box's enabled state.

There are edge cases to cover. A window can exist but be hidden or unloaded, which is why isOpen is checked as well as the null check. The qobject_cast also guards against the wrong widget type. Tests should pin down three things. Toggling the box with the scan editor open updates txtPriorityCH. Toggling it with the scan editor closed does nothing and opens nothing. The Program hooks leave a closed channel editor closed.